Choosing "two players" in the Game menu now opens the players' box, and the switch takes effect only after that box's OK. The menu-marks test still expects the switch the moment the item is chosen, so it checks the marks too early. It needs to answer the box first and then check that each mark follows its value.

In the test EveryMarkFollowsItsValueAfterEachModeChange, choose(3, 13) is followed directly by expectMarksFollowValues("two players"). The test assumes the mode has changed by then. Item 13 now raises the scoreboard window, which is the players' box. flow.opponentMode probably stays unchanged until someone confirms that box. Another test file follows the same pattern: it answers that box, and Cancel or Escape leaves the game as it was. Checking the marks right after choosing would therefore test the old mode, or fail.

So for item 13 only, I pump until kScoreboardWindow exists, type Return in it, and pump until flow.opponentMode reaches 3. After that I check the marks. Each pump has the same bound of 5, so the test fails with a clear assertion rather than hanging. I wait on the mode value and not on the window closing, because the mode value is what the marks have to follow. Item 12, "against the computer", opens no box, so its path stays as it is. The test file also needs the scoreboard dialogs header for kScoreboardWindow.